The profile search wastes work in its later rounds. When it follows the departures from a station whose ready time improved, it queues every train that is worth scanning by reach. That includes runs that leave no earlier than the destination's current label. In the round before the last, it also includes runs that cannot reach any station in time for one more ride to beat the destination's label. These trains are scanned and then every arrival they make is dropped. They should be left out before they are queued. Results must stay exactly the same, including which ride keeps a label when arrivals tie.

Today `laterRound` walks each readied station's board keys over the window from the new ready time to the old covered time. For every key it asks only `pruning_.worthScanning(reach, train, stop)` before calling `state_.queue`. The absolute departure time of a key is never formed. A run whose departure is already at or past `bound`, the destination's label of the round, still gets queued. So does a run in a `kOneRideOn` round that cannot arrive anywhere early enough for one more ride to beat the next round's label. The scan later throws away all of its arrivals through `keepsArrival`. The only early exit is `runsNoneBefore`, which checks the train as a whole.

The fix is to cut at follow time. For that, each key needs an absolute departure, `dayStart + BoardKey::minute(key)`. The `follow` lambda therefore takes the day its keys belong to. In the partial-window case this is simple: the keys from `readyMinute` to the end are today, and the keys that wrap past midnight are tomorrow. The full-day case needs care. It currently follows `0..size` as one span. I have to split it at `first`: the keys before ready's minute depart the next day, and the rest depart today. Otherwise early-morning departures would be judged a day too early and cut wrongly. With departures known, I cut on `ProfilePruning::mayBoard(departs, bound)`. In the round before the last I also cut on `pruning_.mayArriveInTime(train, stop, departs, boundAbove)`. Here `boundAbove` is `state_.arrival(round + 1, destination_)`, computed only when the reach is `kOneRideOn` and left as `kNever` otherwise. A train that reaches the destination after `stop` must always pass the second check, because its own arrival is held to the round's label.

Simply skipping a cut key would change behaviour. The queue is scanned in first-queued order, and where arrivals tie, the train scanned first keeps the label. If a train's only early stop is cut but a later key queues it with a real stop, it would move back in the order and could lose a tie it used to win. So a cut stop calls `state_.keepPlace(train)`. This pushes the train with a `kNoStopYet` marker when it is not yet queued. A later `queue` then lowers `fromStop_` to a real stop, and the train keeps its original slot. `kNoStopYet` sits at 0xFE, below `kNotQueued`, so the static assert on `kMaxStops` has to move down to it.

The scan loop must then tolerate placeholder entries. I move it into `scanQueued`, which skips trains where `queuedWithStop` is false but still calls `unqueue`, so that `fromStop_` resets to `kNotQueued`. `prefetchStops` must not index the stops with the placeholder value either, so it checks `queuedWithStop` first. The `runsNoneBefore` skip moves into the same if-chain, and `unqueue` becomes shared.

The reach is a runtime value that the inner loops branch on for every key and every stop. I make both `followKeys` and `scanQueued` templates on `RoundReach` and switch once outside the loops. This way the reach is a constant in the inlined scans, and the `kOneRideOn`-only check disappears from the other instantiations. The pruning side needs `viaOneRide_` per stop, which is filled when `usefulUntil` is found. That is why `mayArriveInTime` is only called after `worthScanning`, which probably triggers that computation. It also needs `TrainRuns::stopCount` and the `station_board.h` include for `BoardKeyBits`.

Tests should confirm that profile results match the current code across queries, including cases with tied arrivals, where the ride kept must not change. They should cover a full-day window in which keys before ready's minute are only useful the next day, and a window that wraps past midnight. They should also include a round before the last in which a train to the destination would fail the one-more-ride bound but must still be followed. A count of scanned trains should drop, or at least not rise.